While the serial link is reading from or programming the board, the window stays fully live. The user can untick or tick the programming or PTT box, retype the port number, open the load or save file dialog, or close the window. Any of these can cut a READ or PROGRAM in the middle, send its bytes to the wrong device, or leave the board half-programmed. Unticking programming has the same weakness while the close command goes out. For as long as the port is busy with the board, nothing should be able to take the port away or interrupt the exchange.

Today the panel protects an exchange only by disabling the one button that started it. cmdRead_Click turns off cmdRead, runs session_->read(), shows any port error, and turns cmdRead back on. cmdSend_Click unchecks PTT, turns off cmdSend, builds the image, pumps the clock once and calls ProgramBoard, then turns cmdSend back on whatever happened. When chkPrg is unchecked, it writes link::CloseCommand, pumps once and only then closes the port. Every one of those pumps, and probably the session's own waiting, lets pending events through. In that window chkPrg, chkPtt, txtPrgComm, txtPttCom, cmdLoad and cmdSave all still work. A file dialog's modal loop would stall the exchange halfway, and a port toggle would close or reopen the port under it.

I want one notion of "the port is busy with the board". It should cover a READ, a PROGRAM, and the close command on its way out. A counter held by a small RAII scope fits this well. It goes up on entry and down on every exit path, including early returns, and it nests if one busy path ever calls another. Only the outermost entry and exit do anything. On entry it holds message boxes through the form's held-message wrapper, so a box raised mid-exchange cannot start its own modal loop, and it refreshes the controls. On exit it refreshes the controls, releases the held boxes and emits portIdle.

The enabling logic is scattered, with each handler setting its own subset. I'll gather it into refreshControls, which works out every control from three inputs: whether the port is free, whether it is open, and which box is checked. The checkboxes and the load and save buttons need only a free port. Each port text field needs a free port and its own box not holding an open port. Read and Send need a free port with programming active. This also keeps the existing promise that READ stays available after a port error while the port is still open, without a special case for it. Then chkPrg_Click and chkPtt_Click just call it instead of toggling buttons by hand, and cmdSend_Click, which still turns off cmdSend by hand, calls it at the end. An alternative is to disable the whole window during an exchange. I'd rather not, because only the controls that touch the port or start a modal loop need to be blocked.

The port error box for READ and PROGRAM must appear after the scope ends, not inside it. Otherwise it would be held until release and the controls would still look busy. So I capture the outcome inside the scope and report it afterwards, with reportProgramError shared by cmdSend_Click and ProgramBoard. I'm wrapping ProgramBoard too, since it is probably reached from somewhere other than the Send button. cmdRead_Click and cmdSend_Click also refuse to start while portBusy(), which covers a click that was already queued before the controls went grey. Unticking PTT needs no scope, because it just closes the port with no pump.

Outside this file, the header gains the scope, the counter, portBusy() and the portIdle signal. The forward declaration of link::LinkSession becomes a full include, because the outcome enum appears in a signature. The form has to route its messages through the held-message wrapper. Its closeEvent should postpone a close requested mid-exchange and replay it from the event loop on portIdle. Closing sends the close command and releases the port, so it must not cut an exchange in two.

A test should start a READ and a PROGRAM on a virtual board and, from inside the exchange, try each control and a window close. It should then check that no byte goes elsewhere, that the exchange finishes intact, and that the controls come back. It should also open each dialog while a playback ends and confirm nothing stays keyed.